When a text node holds only white space (spaces, tabs, carriage returns, newlines), the writer outputs it as plain text. A reader then drops it, so the written XML loses content. Such text should survive a write and read back unchanged.

In WriteNode, a text node always goes through EscapeText. A value made up only of white space therefore comes out as literal spaces, tabs or line breaks, and a reader treats that as ignorable and discards it. Anything that depends on those characters, for example a value set to a single newline, is quietly lost when the document is reread. CDATA nodes take a separate path and stay as they are. The fix is to spot text that is non-empty and contains nothing outside space, tab, carriage return and newline, and write every character as a numeric reference such as &#32;. The reader's tests show that references like &#32;, &#9; and &#10; come back as the real characters and are kept as #text nodes.

Text that mixes white space with other characters is still escaped in the usual way, because the reader keeps it. An empty value is still passed to EscapeText, which probably writes nothing. Each char is cast to int, so a byte at 0x80 or above would give a negative number. That never happens here, because only the four ASCII white-space characters reach this function. A test should write a tree whose text nodes are white space only, read the output back, and check that the nodes and their values come back exactly.